vantorctl has no `serve` subcommand. Nothing can hold the port open and answer clients over time, and the port cannot follow the board when a client moves it to a new speed. Users want `vantorctl serve`, with a `--follow-speed` switch that is refused by every other command.

Today RunCtl parses the options, answers help topics first, then runs an input session when the words come from standard input, and otherwise treats the first word as a line command. A word like "serve" would probably fall through to the line command path and fail. I want "serve" caught right after the help check, before the input-session and empty-words branches, and handed to a RunServe in a new ctl/serve unit that takes the whole CtlOptions. The check uses options->line.words.value(0), so an empty word list yields a null string rather than an out-of-range read. I am making serve its own mode rather than a line command, because it runs for a long time and does not fit one-shot requests.

The option parser needs a "follow-speed" flag stored as CtlOptions::followSpeed. When that flag reaches any path other than serve, I reject it with "--follow-speed belongs to vantorctl serve" and StatusBadArguments, not ignore it quietly. Because help is checked first, help still wins over this error. Process tests should pin that rejection, including with "-", and show that serve accepts the flag. Their process-running helper is shared through a common ProgramRun so a serve test can reuse it.